AddressSet and AddressMap each carry their own copy of the address hash and of the code that turns a table capacity into a shift. AddressMap's copy even says it mirrors AddressSet. If one copy is tuned or fixed and the other is not, the two containers quietly diverge. I want one definition that both containers share, with unchanged behaviour.

Today AddressSet::home shifts the pointer right by 4 to drop its alignment bits. It multiplies the result by 0x9E3779B97F4A7C15 and keeps the top bits by shifting right by shift_. rehash computes shift_ by starting at 64 and decrementing once per halving of the capacity. AddressMap repeats both pieces word for word, and its comment points back at AddressSet. I'll move them into two free inline functions in namespace cleanup, in the set's header: one takes a pointer and a shift and gives the home slot, the other takes a power-of-two capacity and gives the shift. The existing comment about allocation runs moves up with the hash. I prefer free functions to a shared base class or a mixin because the two containers differ in slot type and in how they reinsert elements, and the only thing they share is this arithmetic.

AddressMap's header then has to include the set's header. Both home methods become one-line forwards, and rehash assigns its shift from the helper. mask_ stays as it is. The helpers reproduce the old formulas exactly, so the edge case is capacity 1, which still gives shift 64. That is probably only safe if rehash never sees a capacity that small; it's worth checking. A test should pin the helper against a few known addresses and capacities, and run insert/lookup round-trips on both containers.